Today a list for `--create` can only come from a local file path or standard input. People keep their lists on shelves, so they want to create from a list on a named shelf with `--shelf NAME`. They also want `--shelves` to print the shelves that are set up, so they can find the right name without opening the window.

Right now CommandLine holds `list` as a path or "-", and `history` as its own bool. The parser sets that bool through `turnOn`. It checks `--history` and `--undo` for standing alone only after the generic option loop, which enforces "needs --create". Adding a shelf for Create means a new `shelf` field. `list` then changes meaning: with a shelf, it is the file's name on that shelf. I'll say so in the comment. Listing shelves is a new action, `ListShelves`, and it needs no Create fields.

`--shelves`, `--history` and `--undo` all stand alone, so I'll treat them the same way. They get no-op setters, and the parser checks them for standing alone before the needs-`--create` loop. That way a stray option is reported as "alone" rather than "needs --create", and the message names both options. The action alone tells ShowHistory, so the `history` bool goes, and `undo` is read straight from the parser. Tests should check that `--shelves` with another option or an operand is a usage error. They should also check that `--shelf` without `--create` is rejected, and that `--create LIST --shelf NAME` fills both fields.